When books live on a server and the connection breaks while a store's COMMIT is under way, the program cannot tell whether the server kept the store. The store may then be run again and kept twice, or be reported lost when it was in fact kept. Reads that must see the books at one moment can also straddle other computers' changes, and they fail on a connection that died while the window sat idle. Stores must never be doubled, lost commits must be told apart from unknown ones, and idle windows must recover and reload by themselves.

Today Transaction::commit just runs COMMIT (or RELEASE for a nested savepoint). On failure it rolls back and returns false. The window then calls its own ReopenConnection and, if that reopened anything, runs the store again. That is fine when the break happened before COMMIT reached the server. It is wrong when the server committed and only the reply was lost, because the second run writes the store twice. ServerBusy covers only the case where a store kept meeting other computers' changes. Nothing says whether a commit whose outcome went missing landed.

My approach is to capture the outermost server transaction's id and the session's backend pid just before COMMIT, using txid_current_if_assigned() and pg_backend_pid(). If COMMIT then fails and isBroken() says libpq found the connection gone, a private settleLostCommit(xid, pid, lost, error) reopens the connection and asks the server about that xid. It returns true if the transaction committed, and ServerStoreLost (3108) if it did not, in which case running the store again is fine. It returns ServerCommitUnknown (3107) if the answer cannot be had, and then the store must never be rerun. A null xid means the transaction wrote nothing, so there is nothing to settle and the plain error comes back. Nested savepoints never get here, since only the outermost COMMIT ends anything on the server.

The alternative the code suggests is to keep the window-side retry and make it smarter. But only the transaction knows the xid at the moment of COMMIT, so the decision belongs in Transaction. The window should only learn that a reopen happened. For that I add reopenCount(), backed by m_reopens and bumped by reconnect(). frmMain compares the count before and after a store or a sheet build, reloads when it changed, and, through CardFollowsLedger, reopens the card connection too. ReopenConnection goes away.

Reads get a ReadSnapshot. On a server it is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, and on SQLite a plain BEGIN, so a check, a sheet and its brought-forward balance all see one moment. An idle connection only discovers the break when the BEGIN fails. So if the BEGIN fails and isBroken() is true, I reconnect and begin once more, and keep any reconnect error for ok(). Inside another transaction (m_depth > 0) it does nothing. The destructor must always end the transaction, with a COMMIT and a ROLLBACK fallback. Otherwise a later store would nest inside the snapshot as a savepoint and never be written. The class needs friend access to m_depth and m_name.

The test should put a TCP forwarder in front of the test server and cut the connection at the client's simple-query COMMIT, in two ways. One forwards the COMMIT and then cuts, so the reply is lost and the store must appear exactly once. The other drops the COMMIT, so the store must rerun and appear once. A third case cuts the connection while the window is idle and checks that the next read reconnects and reloads. The two-worker stress run should also run tallox --check both during and after, and it should come out clean.